The settings now let users choose how new photo slides look: their motion, their fit, and whether small photos are enlarged. The command-line renderer ignores these choices, so slides it creates come out still and letterboxed. Slides it creates should follow the same settings as slides made in the app.

In renderPlan, the project's defaults provider builds a SlideDefaults from only three settings: DefaultSlideDuration, DefaultTransitionDuration and DefaultSlideIndex. AppSettings now also carries NewSlideMotionKind, NewSlideFitKind and EnlargeSmallPhotos, and the dialog's storyboard provider already passes a fourth member, a SlideLook, built from them. The renderer never reads those three settings, so every slide it makes gets the plain default look. I need to map NewSlideFit to PhotoFit, with Fill to Fill, BlurredBackground to BlurredBackground and everything else to Letterbox, and map NewSlideMotion::GentleRandom to MotionKind::GentleRandom, otherwise None. The enlarge flag goes into FitOptions, and the result is wrapped in a SlideLook with PhotoMotion{motion, {}, {}}.

The dialog keeps its mapping in a helper in an anonymous namespace, so I can't call it from here. For now I'll inline the same mapping in the lambda rather than move the helper into a shared header, though sharing it would probably be cleaner later. The lambda still captures the settings by reference, so it reads their values each time it is called. One open question: the dialog gives each new slideshow a fresh motion seed, and I should check which seed a project loaded here uses for gentle random motion. A test should set GentleRandom, BlurredBackground and enlarge on, render a plan that adds photos, and check that the new slides carry that look. With default settings, the slides should stay still and letterboxed.